Today a second launch of the app (for example, opening a link) only brings the running window forward, and its command line is lost. The running instance should receive that command line and working directory as an event, and then come to the front. The host should also tell the app when the user's session is ending and when power state changes, so the app can save its work in time.

Right now a second start calls HandOffToRunningInstance, which only broadcasts the activation message. The running window comes forward, but the arguments never arrive. The header already has SendEvent, so the natural fix is to send the hand-over across a message-only window and let the bridge pass it on. I add HandleSecondInstance: it sends "secondInstance", raises the window, then sends "shown". The window only hands items to the bridge from the first frame on, and it holds earlier ones until then, so none are sent before the app is listening. The bridge needs a forward declaration of HandOver and nothing more. The sender still falls back to the broadcast when encoding fails, the window isn't found, or the send isn't acknowledged.

Session end needs care. WM_ENDSESSION with wparam true means the process dies as soon as the handler returns. So FinishBeforeSessionEnds runs the message loop until the app calls "quit" or a grace period runs out. If the bridge is destroyed inside that loop, later code must not touch it. A shared lifetime_ token that expires with the bridge lets the loop check for that. WM_QUERYENDSESSION always returns TRUE, because the host never holds up the session end. Power broadcasts go out as events. Tests should pin down three things: the event order for a second instance, hand-overs held until the first frame, and the loop exiting safely when the bridge is gone.